Moving a vertex's normal and its A and B vectors into a bone's space, or back out, goes wrong when the bone's axes are not orthonormal. A file can leave axes like that, and so can an edit before validation repairs them. A unit normal comes out with a different length, and a round trip does not return the original direction.

Separately, typing a bone length, position or axis can push the bone, the bones it moves or its bound corners past the float range. The result is infinities in the model.

Wanted: converted normals keep their length and their skinned direction. A typed value that would leave the float range should change nothing and show a message saying so.

Today ConvertVertex passes each normal and vector through ToObjectSpace or ToBoneSpace. Those are TransformToGlobal and TransformToLocal, used whenever the axes are invertible. Into bone space this amounts to dot products with the axes. That only undoes the turn into object space when the axes are orthonormal. For sheared or unnormalised axes, a vector carried out and back changes, and its length scales with the axes. Axes read from a file can also hold huge components, so the float arithmetic itself can overflow.

I want to keep the old path wherever it is already right, so existing results stay bit-for-bit the same. I am adding IsOrthonormal, which checks that Y and Z are unit length and that their dot product lies within ±kOrthogonal. X needs no check of its own because it is built as the unit vector across Y and Z. DirectionToObjectSpace and DirectionToBoneSpace fall back to the existing conversions when the axes are not invertible or are orthonormal.

For the other case, the object-space direction applies the columns X, Y, Z, which is what the skinning does. The bone-space direction is the true inverse of that, solved by Cramer's rule with the triple product as the volume. I considered normalising the axes first, but then the vector would no longer point where the skinning turns it. Both results are rescaled to the input's length, all in double, so that 39-digit components do not overflow. If the computed length is zero or not finite, the scale stays 1. A zero vector therefore stays zero.

The second problem is typed values. The numbers themselves are finite, but a length along a far axis, or an offset between two far points, can still produce infinities. Validating every input in advance would mean reproducing each edit's arithmetic. Instead I snapshot the state and check afterwards.

SaveBoneEditState records each bone's length, object-space and parent-space position, Y and Z axes, plus the normal, A, B and bone data of every corner with a bone index of 0 or more. LeftTheFloatRange asks whether a value that was finite before is no longer finite. It also checks the bone's end point, position plus Z times length, because the views draw it. Values that were already infinite in the file do not count.

RestoreBoneEditState goes bone by bone in index order, compares the saved pose with the current one and writes back only the values that differ. The comparison uses memcmp, so -0 and NaN compare exactly, and a length change is followed by m_Model.Check(). In BonePanel, ApplyBoneProperty will save the state before ApplyNumbers for every property except the name. If the range was left, it restores the state and shows the "out of range, nothing changed" message. The header needs the structs and `<vector>`.

Tests should build a bound triangle from file text whose axes are non-orthonormal, some with 39-digit components. They should check that a unit normal stays unit length and keeps its object-space direction after conversion and repair, and that A and B behave the same way. They should also type a value that overflows and check that the model, including corners, matches the saved state exactly and that the message appears.